Today a master file that gives a vehicle class routing method 1 is refused with Master File Error 110012, naming the class, because method 1 takes its route trees from the pre-simulation assignment and that assignment is not supported yet. Method 1 should now be accepted. The run should go on, and the summary output should echo the class's method and interval like any other class. Users need this to run scenarios that route some classes by the assignment's trees.

The test FormatTwoIntervalsGiveMethodAndInterval reads a route section whose negative interval gives class 2 method 1. Today it expects the log to contain " Master File Error       110012" and the line saying vehicle class 2 uses routing method 1. Afterwards it swaps in a positive interval and checks that class 2 gets method 2 with interval 600. Since method 1 is now meant to be supported, that refusal is the wrong behaviour. The reader probably needs to drop its method-1 check, and the pre-simulation trees probably have to reach the router. I still need to look at where the reader emits 110012 and at how the summary echo is formatted.

I'll change the test so it expects no "Master File Error" at all for the method-1 case. It should also find a summary line for vt 2 showing method 1 and interval 600, matched as the full formatted row through has_line. That way the echo columns are pinned down, not just the absence of an error. The per-class trefrq and trnd checks earlier in the test stay as they are. So does the follow-up with the positive interval, which still gives method 2 and interval 600. Its comment only needs shortening.